The yearly count of days without contribution puts every absence row's whole date span into the month the row was paid in. A row running from late February into March counts entirely in February. A row saved in April but dated back into March counts entirely in April. As a result, the per-month day counts used by later steps, such as the entrepreneur minimum base, come out wrong. Each calendar day of an absence should count once, in the month of the year it actually falls in.

At present, in EvesOsszesen, when an item's JC_JARULKOD is above "00" and the row has both SF_TOL and SF_IG, the code adds Kerekit(SF_IG) − Kerekit(SF_TOL) + 1 to EvesJarulekmentesNapok[month]. Here month is the row's payroll month, not the months its dates cover. That is why a row that crosses a month's end, or one booked later than its dates, lands entirely in the wrong month. I will split the span instead. For each month 1 to 12 of ctx.year, I build that month's first and last date with os::EncodeDate and os::DaysInMonth, clip the row's period to that range, and add the overlap to that month's slot when from ≤ to. Days outside ctx.year are dropped, since no month of this year owns them. I keep the existing guard that month is within 1 to 12 and that both ends are set. If ctx.year is not a valid date year, I fall back to the old whole-row count rather than encoding garbage dates.

I am clipping to the calendar year rather than to the employment dates. Entry and leaving are handled elsewhere, probably by the new insured-days helpers, and this total only records where the absent days lie. A test should pin down the spanning case: a row from 27 February to 5 March, where EntrepreneurMinimumBase should see March's 5 days. It should also cover a row saved in April but dated 30 March to 2 April, which must contribute 2 days to March. Together with 2 earlier March days, that gives 31 − 9 = 22 days.